FileRecord's fields are being moved behind accessors, so that size, url, flags and dates are read and written only through methods. Until every caller follows, the project does not build. This benchmark comparing our first document-reading pass with pdftotext must build and run against the new interface.

This benchmark's compareFirstPass picks out PDF records whose extension is "pdf" and whose size is at least RecognitionPipeline::minDocumentSize. It then times our ReadingPass against running pdftotext on each file's path. It reaches into FileRecord directly, through record.size and pdf.url.path(). With FileRecord now exposing size(), url() and path() as accessors, both spots stop compiling. The pipeline and the test fixtures are being moved over the same way, using size(), url(), modified() and setters like setSize().

The fix is mechanical. record.size becomes record.size(), and pdf.url.path() becomes pdf.path(). Writing pdf.url().path() would also work, and some other callers still use that form. The fixtures already rely on record.path(), though, so I use the shorter helper for consistency. The filter keeps its >= comparison and the pdftotext arguments stay the same, so the timings measure the same work as before. There is no new behaviour to test. A clean build of the benchmark, plus a run that still reports the same number of PDFs read, is enough.